When the application goes to the background, the stores' pending writes are not waited for, so data can be lost if the system ends the app there without warning. At termination the wait has no bound, so a hung disk could hold the hand-over until the system kills the app. Background entry should also wait for the stores' writes, and both waits should be bounded.

Today `simulateTerminate` tells the delegate, posts the notification, then calls `sys::StoreWriter::flushAll()` with no argument, so as far as I can tell it waits as long as the writes take. `simulateEnterBackground` sets the state, tells the delegate and posts, but never flushes. A backgrounded app can be ended with no further callback, so anything still queued is lost. The system also ends an app that holds either hand-over for more than a few seconds, so an unbounded wait on a hanging disk would get the app killed.

I want one shared limit, so I'm adding a public constant `kStoreFlushLimit` of 3000 ms on `Application` and passing it to `flushAll` in both places. This probably means `flushAll` needs an overload that takes a duration, which I still need to check in `StoreWriter`. The header comments on both simulate methods should state the bound. Tests should check that entering the background leaves pending writes on disk, and that both calls return within about the limit when a write never finishes.